The device daemon test that checks the daemon is idle after losing its device assumes the daemon has exactly one socket, its X connection. The daemon may now hold more than one X connection. The test should accept several X connections while still proving that the daemon does not spin.

Today LostDeviceIsLookedForAgain checks that the daemon is blocked in select with arg0 equal to SocketFd(pid) + 1. SocketFd returns the first socket found in the process's open files. Once the daemon opens a second X connection, that first socket is no longer the highest descriptor. The nfds check then fails even though the daemon is idle, as it should be. I am changing the helper in procinfo to SocketFds, which returns every socket descriptor sorted. This test then compares arg0 against the last one plus one, so select must reach every X connection.

I am not checking exact membership of the read set here. The demo-loop test in the other file does that by checking each fd in the read set against a count in the socket list. For this test, the nfds bound plus the CPU-ticks window is enough to pin down "waits on X alone, no spin."

Because the comparison uses back(), the list must be non-empty, and the daemon should always have its display connection. I keep the comment in step with the new meaning.